Our sound-start tests can only record a sink that is already running with low latency, so we cannot check how a show behaves when sound reaches the device late, as on hardware that is slow to wake. We need a way to reproduce that in the private sound server tests so the late-start handling is covered.

Today PrivateSoundServer::record starts recording the sink, and that recording asks the sink for a small latency. It then waits until the first samples arrive and reports through *started whether they did. The recorder asks for 2 ms, so while it runs the sink mixes only slightly ahead. Once the last recorder goes, the sink may mix as far ahead as it likes, two seconds, from where it stood. So if a recording is started and stopped as soon as its sound comes, the sink is left two seconds ahead. Sound that starts then begins two seconds late, which mimics a device that is slow to wake. That is exactly the condition the new checks in SoundClock need: a clock that runs on and then stands still.

I move the body of record into a private startRecording that takes a flag saying whether to wait for sound. record keeps its current behaviour by passing true. The new recordWithTheSinkAhead starts a recording, waits for it, stops it, then starts another one without waiting, because its first samples will only come once the two seconds have passed. Waiting there would just burn time, or probably fail the wait. Callers that use it have to run long enough to cover the lag, and their tests should check that every flash still has its beep, within tolerance, once sound comes in late.